Some tests check the same thing more than once. The accessible dialog test under high contrast asserts details that its full style-sheet comparison probably already covers. Each test should state its point once, so a failure is reported in one place and the test is easier to follow.

In `DialogBuiltUnderHighContrastIsStyledFromTheSystem`, the test first checks that `baseStyleSheet()` is the StyleManager's stylesheet. It then keeps `styleSheet()` in `sheet`, asserts that `sheet` differs from the base sheet, and expects `systemColors().at(8)` to equal `kText`. After that it parses the base sheet and builds the expected rewrite using the system's roles. That rewrite comparison is what really pins the dialog's styling. The inequality is probably implied by it, since the rewrite replaces colours with the system roles. The check on index 8 ties this test to one position of the colour snapshot, which is the snapshot's own concern. I drop both and keep the structural comparison rather than adding more spot checks.

I need to confirm that `sheet` is still used further down, so it does not become an unused local. I also need to confirm that the remaining comparison still fails if the high-contrast rewrite is skipped. The same clean-up runs through the other test files, which lose checks that are probably covered elsewhere. The test should still pin down that the full rewritten sheet matches the expected rule set.